Today the list command stops with a failure as soon as it meets a file whose name the index cannot store, such as one containing a double quote. Every file after it goes unlisted. Such names should instead be passed over. Each one should be reported on its own line on stderr, and the listing should go on and end successfully.

The present test pins the old behaviour. A file named with a double quote makes the list run end with kExitFailed, stderr carries "The file name contains an invalid character.", and only a.txt gets listed. The folder walk treats an unstorable name as fatal, so one bad file ends the whole listing. I want the walk to report such a name and carry on, probably through a passed-over notification to its observer. The list command then prints "Passed over (name cannot be stored in the index): " followed by the path under the top folder, one name per line.

The test needs more than the quote case. A name with a newline in it has to be escaped as \n so that it still takes one stderr line. A name with an invalid byte like \xff should be passed over too. A folder whose name holds a quote is reported once, with a trailing slash, and nothing under it is listed, which is why I run with --all-subfolders. The stdout part should hold exactly a.txt and z.txt, showing that files after the bad names still appear, and the exit status must be kExitOk.